The SNMP event pump's GUI-thread timer keeps ticking every interval, 20 ms by default, for as long as the pump is started, even when no asynchronous exchange is pending. An idle module therefore wakes the GUI thread constantly for nothing. The timer should run only while an exchange is outstanding, start when a request is sent, and stop once nothing is left to process. Tests need a way to check whether it is ticking.

Right now Start sets m_wanted and starts the timer unconditionally. Process, when run by a tick, stops the timer around the adapter pass and restarts it whenever m_wanted holds. A pass run by a socket answer leaves the timer alone. So once the pump is started, the timer never stops until Stop is called. I want one place that decides whether the timer should run, updateTick: it runs only when the pump is wanted, the adapter is started, and the adapter reports an outstanding exchange. For that the adapter needs an outstanding() query covering exchanges that still await an answer, a retransmission or a time-out. Start calls updateTick instead of starting the timer. Process drops its restart on m_wanted, and the tick is re-evaluated through WatchSockets, which runs after every pass and after every asynchronous send. WatchSockets has to reach that decision even when the socket set is unchanged, so the early return on an equal version must go. The decision then runs after the notifier refresh.

I also add IsTicking, so Process and tests share one definition of "ticking". Tests should pin these points: a started but idle pump is not ticking, a send starts the tick, and the pass that completes or times out the last exchange stops it. Stop has to leave the timer stopped as well; I should check its body still handles that.